When a peer closes a plain (non-secure) connection, the socket wrapper always reads once more before reporting the close. It does this even when everything the peer sent has already been read and the socket was found empty after the close arrived. That extra read can only find the end, so it is wasted work. The wrapper should skip it when the notifier already knows nothing waits unread.

Today, when Impl's readiness handling sees a close and decides the stream is done, it sets mode to Finished and reports PeerClosed. TWSocket then runs receiveLoop() unconditionally so that bytes sent before the close are delivered first. But the notifier's decision often already rests on knowing the socket is empty. Either the owner's last short read was noted via noteDrained() after the read report, or, when no read was reported and reads were armed, unread was zero. In both cases, reading again only hits EOF.

I'll record that knowledge at the moment Finished is set, as a readToEnd flag: true unless EPOLLERR was seen, and only when readReported or readArmed held. I'll expose it through a const accessor that TWSocket checks. A secure channel still has to be read, because it may hold decrypted bytes, and with no notifier I keep the old behaviour. Tests should cover three cases: a close after a drained read skips the extra read, a close with bytes still pending still delivers them, and an error close still reads.